Several of our check programs carry the same put-back-from-shelf block, copied line for line. The only difference is the prefix on the failure message, and in one check the way it bails out. I want one shared way to restore a sweep and report the outcome, so the checks stop drifting apart.

Right now this check's run takes shelf.sweeps() itself. If the list is empty, it adds "Nothing reached the shelf" and returns fail(). Otherwise it calls putBackAll on the first sweep and records "Put back: ok". If that throws, it records the error after the prefix "Put back failed: UndoShelf.Error 1: ". At least two other checks repeat this almost exactly, with a plain "Put back failed: " prefix, and one of them ends through report.finish(false) instead of fail(). I'll move the block into CheckReport as putBack(shelf, failedPrefix), default the prefix to "Put back failed: ", and return false only when nothing reached the shelf. Each caller keeps its own early exit, and this one passes its longer prefix.

A caught exception still returns true, as it does today, so the check goes on to test allExist. The report header needs to include UndoShelf.h. A test should confirm the report lines and prefixes are unchanged in all three cases: empty shelf, success, and throw.